The GIF code keeps its own private helpers for exact reads and single-byte stream reads and writes. Other imaging code needs the same helpers. Keeping separate copies invites drift and name clashes. The GIF reader and writer should use one shared set, and a truncated GIF should still fail the way it does today.

Today this file defines four helpers locally. ReadExact does nothing for a Count of zero or less and raises a GIF exception with sOutOfData on a short read. StreamReadByte comes in two forms: one returns false at end of stream, the other raises sOutOfData. StreamWriteByte writes through WriteBuffer. The need is that other imaging code wants the same helpers, probably through a shared utility header such as px_utils.h. Local definitions with the same signatures would then duplicate or collide with the shared ones. I prefer deleting them here over keeping thin wrappers, so there is only one definition to maintain.

I still need to check that the shared versions behave the same way. A nonpositive count must be a no-op. A short read must still surface as the GIF out-of-data error and not a generic stream error, or callers catching GIF exceptions will break. Every call site in this file must resolve to the shared names. Tests should pin down three things: a truncated GIF still raises the out-of-data error, the bool StreamReadByte returns false at end of stream, and written bytes round-trip.